Rename the chord value type `ChordSpec` to `ChordChoice` across the codebase, including its header under theory/. The old name reads like a specification or a test spec, not like a chord the user picked. Code that builds, voices, names or suggests chords should speak of a chosen chord. The benchmarks must keep compiling and measure the same work.

This benchmark file depends on the type in three places. `thirtyTwoChords` collects the Canon, Pop, ii–V–I, Andalusian and blues templates in C into a vector of it. `BM_ChordSuggestions` copies the first two chords that `ProgressionTemplates::build` returns. `BM_RomanNumeral` fills one chord with root 62 and a "7Add¯9" type. `ProgressionTemplates::build` now returns a vector of `ChordChoice`, so the iterator-range copy and the push-backs only compile if the element type here matches.

I could keep a `using ChordSpec = ChordChoice` alias so callers like this one would not need to change. That would leave both names alive, and the goal is to retire the old one, so I change every spelling instead. The header include moves to theory/ChordChoice.h. The other users also have to change: the voice-leading, suggestion, roman-numeral and template tests, the `pressChord` declaration, `ProgressionChord`, and the test `chordOf` helper, which probably needs a look. The member names `root`, `chordType` and `octave` stay as they are, so no field access changes. Nothing about behaviour changes. The existing tests and benchmarks compiling and passing unchanged is the check, and I should grep to confirm no `ChordSpec` remains anywhere.